The keyboard walk through the whole program checks only where the focus lands. It does not check what the user actually sees. The help box opened from the menu is accepted as soon as any message box appears, whatever its title, text, icon or buttons. No picture is taken of the open menu or of the help box. The confirmation is found with an ad hoc search and its text is never checked.

The main-window suite is dropping its menu and help cases, so the keyboard walk should now cover them. It should check the help box's title, text, icon and OK button, take pictures of the open menu and the help box, and confirm that the confirmation reports the editor as locked. It should also reach "&Ändra" through its access key.

Right now the keyboard test opens the menu with Alt+M and posts an access key. When L opens the help, it only asserts that a message box appeared, then checks that OK has focus and that Enter closes it. The box's title ("Information"), its three-line Swedish help text, its icon and its buttons go unchecked. The main-window test file is losing its menu coverage: its header now says the menu belongs to the keyboard walk, and its MainMenu and MainValues fixtures are going away. Without more checks here, nothing would compare the help box's contents against what the program should show.

So I'm moving the help text into this file and asserting on it. The title must be "Information" and the text must match exactly, including the \r\n breaks. The box must have an icon and its buttons must be exactly {IDOK}. I'll put the icon and button checks in one EXPECT with an "an icon and OK" message, so a failure says what was expected. After that, a shot of the box goes to "box-help.bmp".

I also want a picture of the main window with its menu open. The popup menu is a separate top-level window, so a shot of `main` alone would miss it. The main-window file already has ShotOfScreen, which places an unshown STATIC popup over a screen rectangle and captures what lies beneath. I'll move that helper here along with a small UnionOf over two RECTs. MenuItem gains an optional `shot` name. When it is given, it captures the union of the main window's and the popup's screen rects before posting the key. OpenMenu already returns the popup, so I now keep that handle instead of only asserting it is non-null. ShotOfScreen returns early when no shots folder is set, so normal runs pay nothing.

The change-password step sorted the Edit controls by hand with std::sort and RectInParentClient. The shared helpers now offer EditsTopDown, which sorts by RectInParent. I'll use that and drop the <algorithm> include, since nothing else here needs it. The confirmation search loop, which looked for any window holding "&Avsluta", gives way to the shared FindConfirmation. It returns the window, label and button, and all three are null while no confirmation exists. With the label in hand I can check that its text is kLocked: the walk selects "Nej" and Alt+Ä clicks "&Ändra", so the policy is stored as REG_DWORD 1. I'll keep the existing check that the stored value is "REG_DWORD 1".

Instead of Tab to "&Ändra" followed by Enter, I'll press Alt+Ä through session.PressAltKey. This exercises the button's access key, which the suite doesn't seem to drive anywhere else. The Tab-order check is lost from this walk, so I should look at whether the main-window keys tests still cover the tab order. Timing matters here because the confirmation ends the run by itself about three seconds after it appears. The label and focus checks have to come straight after it is found, before Escape is shown to do nothing and Space ends the run.

The test should pin down the help box's exact title and text, that it has an icon and only OK, that Alt+Ä stores the locked value and shows the "låst" label with focus on "&Avsluta", and that the pictures are produced when a shots folder is set.